The push server now refuses the WebSocket upgrade unless the shared API token arrives as a header. The test helper that opens push connections only takes a bare URL, so it cannot send that header. Without it the push tests cannot connect at all. The helper needs to open connections that carry the token.

PushListener currently takes a QUrl and calls m_socket.open(url). That gives no way to put any header on the handshake. Now that the server wants X-API-TOKEN on the upgrade, every listener built this way would be refused. I'm changing the constructor to take a QNetworkRequest and pass it straight to QWebSocket::open, which accepts a request as well as a URL. The test server gets a wsRequest() helper that fills in the token, and callers pass that.

I considered keeping the QUrl constructor and adding the token inside PushListener. I'm not doing that, because the listener would then need to know the token. The unknownPath test also needs a request whose path it changes, so taking a whole request keeps that test honest: it still carries a valid token, and only the path is wrong.

Every call site moves to wsRequest(), both in the push tests and in the cluster tests. I also need to include QNetworkRequest here.

The tests should pin down two things. Listeners that carry the token connect and get pushes. A wrong path is still refused even when the token is valid.